The C++ sources and tests are formatted inconsistently. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Some constructors and structs are crammed onto one line, and several lines run well past the usual width, such as long regular expressions, assertions and error-message concatenations. I want the whole project brought to one consistent, formatter-driven layout, so that future changes produce clean reviews instead of whitespace noise. Nothing should change in behaviour: the tests, their case tables and every string literal must keep exactly the same meaning.

The test file is currently laid out by hand, and it shows. Braced lists like `SampleContent{}`, `QStringList{"CH", "MA", ...}` and the `for (const char* c : {"1", ...})` ranges have no inner spacing. The `Arithmetic` constructor puts its initializer and empty body on a single line. The `Case` struct in `ArithmeticTable` is declared inline, and its six cases sit on one very long line. The `fraction` regular expression and the `EXPECT_EQ` that checks the fraction answer both overflow the line width that the rest of the code roughly keeps to. The other sources have the same drift. `BankProfiles::names()` and `kChapterSubjects` use tight braces, a template header sits on its own line, and an error message in `make` is concatenated on one overlong line.

The root cause is that there is no single enforced style, so every file reflects whoever last touched it. Fixing this piecemeal by hand would just reintroduce drift. The right move is to run one formatter configuration over the whole tree in a single pass. It should add spaces inside braced lists, break constructor initializers onto their own line, put struct braces on new lines and wrap at a fixed column. That configuration then becomes the rule going forward. Doing it in one sweep, separate from any functional work, keeps later history readable.

I want this to be purely mechanical, so I need to watch the places where reformatting could touch meaning. String literals are the main risk. In the installation test, the formatter splits the SQL `QStringLiteral` into adjacent literals. Adjacent literals concatenate, so the resulting query text is unchanged, but I'll read it to confirm the break falls between `|| ` and `'|'` without dropping a space. The full-width characters in the arithmetic cases and regexes, such as `＋`, `×`, `－` and `＝`, must come through byte-for-byte. Apart from the SQL split, the formatter only moves whitespace outside tokens, but these are the literals the tests actually match against, so they are worth a glance.

Tables deserve particular care. When the `ArithmeticTable` cases go from one line to one entry per line, there should still be six entries with the same expected values, including the two `std::nullopt` cases. The `PlansTable` entries for sample, noinstall, aconly, english and level2 only gain spacing and must keep their subject lists intact. The last case in each table already ends with a trailing comma, so the formatter keeps one entry per line.

Some layout choices are probably config-driven and I'll accept them rather than fight them. Short function bodies like `CheckPassesOnTheSample` collapse onto one line, and the `keepIf` template header joins its declaration. The `Arithmetic` constructor, on the other hand, is expanded, because its initializer list is broken out. The long file-name list in `FilesTheSystemOpensAreThere` gets rewrapped, which is noisy but harmless since the element sequence is unchanged.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before: the arithmetic table, the mathematics answer check with its fraction regex, the per-type counts, the code-coverage test and the bank profile plans. Passing shows that the reformat altered nothing but whitespace and line breaks. It's also worth running the formatter a second time to confirm the output is stable and the tree is already clean.